Reports on a large office spend too much time deciding which rows bill a deposit penalty. The quick "surely no penalty for this receipt number" check is sized for a small office. With tens of thousands of numbers it answers "perhaps" for many rows that have no penalty. Reading the penalties also checks every listed number without such a shortcut. Rows now carry only a day, not a date-time. Penalty results must stay exactly as they are today.

PenaltyBook keeps a bit per FNV-1a hash of the receipt numbers in byDeposit_, with trailing blanks dropped. The table is kNumberBits = 1 << 16, which is 8 KB, and it is allocated on the first insert. GetPenaltyAmount first returns early when byDeposit_ is empty, then tests the bit. With tens of thousands of numbers, a good share of those 65536 bits get set, so many rows fall through to building the key and probing the hash. I also want the same quick test in readPenaltyBook, ahead of the QSet lookup for every number the report lists. So I am pulling the bit set out into a small class of its own with add and mayHold, and growing it to 1 << 20 bits (128 KB). That should leave only a few false "perhaps" in a hundred.

A filter that was never filled must answer "surely none" from mayHold. That replaces the isEmpty check in GetPenaltyAmount. Hashing must keep ignoring trailing blanks, or padded numbers would stop matching. A test should check three things: every added number, with or without trailing blanks, gives "perhaps"; an empty filter gives "no"; and penalty lookups return the same results as before. Separately, since rows now keep a QDate rather than a QDateTime, the Day constructor taking a QDateTime has no further use. I will drop it and check that no caller still passes a date-time.